Word reads from ROM are now served from a host-order copy that the board keeps and only refreshes when told. The shared test fixture still writes ROM bytes directly. The words a test plants would therefore never reach the CPU. The fixture needs to keep ROM and those reads consistent.

The test fixture's RestoreBoardStartState clears RomImage with memset. PokeRom writes big-endian bytes into RomImage one word at a time. Both assume BoardReadWord reads RomStorage directly. That no longer holds: word reads of ROM come from a separate RomWords array, which BoardRomChanged builds from the bytes. So after a plain memset or poke, opcodes and extension words would still show whatever was in the copy before. That would probably be stale data from an earlier test or program.

The fix is to call BoardRomChanged after the memset in RestoreBoardStartState, with no arguments, so the whole copy is rebuilt. PokeRom needs to remember its start address and report the range it wrote as first and a - first. BoardRomChanged already widens the range by one byte downward, because the word at first - 1 also holds the first byte, so PokeRom does not need to handle that. PokeRomLong goes through PokeRom and needs nothing of its own. Tests that store into RomImage directly still have to call BoardRomChanged themselves. The memory map test pins down exactly that: a byte change is not visible until it is reported.